Downloading a file to the install folder is written out twice, once for the Quelda package and once for the demo database. Each copy opens the URL, checks the reply's length, creates the file, sets up the progress bar and reads the body, and the two copies have already drifted apart in their failure messages and in whether missing folders are created. I want one shared download routine, with each caller stating only what differs, so the two downloads cannot drift further and the download header stops exposing its low-level helpers.

The header now exposes the building blocks: GroupThousands, DecimalText, kBytesPerStep, PrepareProgressBar, DownloadBody, CreateDownloadFile, QueryContentLength and QueryStatusCode. DownloadPackage and DownloadDemoDatabase each chain these together themselves. The package path posts "下载 “%s” 失败！" when the open fails and the status-code form "(%d/%d)" when the length is zero. It calls EnsureFolder on a path under download\, and it returns the path through an out parameter. The database path folds both failures into the plain message, creates no folders, and tests gCancelEvent directly before the body. Both pass their own progress format. The duplication is the cause of the drift, and callers are probably reaching into gWorkerSession and gCancelEvent directly.

I want a single DownloadToFile(page, job) that takes a small DownloadJob. The job carries the URL, a path relative to the install folder, whether to make the missing folders, whether a length-less reply reports its status code, and the progress format. The function returns the full path, or an empty WStr after a failure report. A body that breaks off still counts as success. I prefer this to a lambda or a base routine with hooks, because the differences really are a few data points. The reading loop becomes a private ReadBody, and the number and header helpers move out of the public header into separate headers that the implementation includes. This header then needs only windows.h and str.h. Any caller that relied on it for wininet or stdio has to include those itself. install_worker already includes stdio, but other includers still need a look.

A test should pin down several things. A zero length gives the plain message or the status form, depending on the flag. A failed file creation returns empty. A cancel set before the body still returns the path of a created file. makeFolders creates the download folder.